Playback of a fitted score is too bare for practising. It always runs the whole score from the first shown measure. The speed range is only 50 to 150 percent, and a speed change restarts the sound at the scaled place instead of playing straight on. A player working through a tune also needs several other things. They need to loop a chosen run of measures, hear a count-in (once or on every pass), and have a metronome. They need to silence the melody so they can play along while the mark still moves. They need to jump back to the start. And while stopped, they need to walk note by note and hear each note alone.

Today `ScorePlayback` keeps a plain `tempoPercent`, clamped to `kMinTempoPercent`..`kMaxTempoPercent`. `SetTempoPercent` rebuilds the schedule and calls `Restart` at `reached * before / tempoPercent`. That tears the engine down and starts it again, which probably causes the audible gap. `Play` only takes a score and a tempo, so nothing can express a passage, clicks or muting. I want every playing choice kept in one `PlayOptions` value that `MakePlaySchedule` reads: tempo, count-in, count-in on every pass, metronome, muted melody, the beat clicks and the passage in layout time units. The schedule gains clicks and a per-note `muted` flag, so the renderer and the tests keep timing everything from one list.

Every setter then funnels into one routine. It does nothing when stopped, and otherwise rebuilds the schedule and hands it to the engine to swap in place, rather than calling `Restart`. I need to confirm the engine's `Change` keeps the same musical place when the frame lengths differ, because I no longer scale the position myself. `Rewind` simply restarts at zero, which includes the count-in, and does nothing when stopped. Tempo limits widen to 25..200, and the held value goes through one shared helper. The main window needs new code for choosing a passage with the mouse and for the keys.

Stepping must not look like playing. It builds a walk schedule with only the tempo carried over, starts a one-note schedule under its own `stepSession`, and marks that note. The first step lands on note 0, and later steps clamp at both ends. It returns false while playing or when there are no notes. Reports for the step session must leave the state stopped. `Play` clears the mark and the stepped index. Tests should cover these cases:
- Clicks and muted notes appear in the schedule.
- A passage's bounds hold.
- A tempo change carries on from the same place.
- Stepping runs first, next, and clamps at both ends.